Reading a walked archive entry happens in two places that each carry their own chunked read loop: one skips the entries before the wanted member, the other collects the wanted member's bytes. The copies already differ in small ways, such as when the unpacked-byte counter is bumped relative to the size check, and any later fix would have to be made twice. I want a single read path for both, with extraction results unchanged.

Right now `drainWalkEntry` reads the current entry in 64 KiB chunks and discards them. It adds each chunk to `total` and `done.bytesUnpacked` and fails once `total` exceeds the declared size. After skipping, `extractWalk` runs its own copy of that loop. The copy fails on a negative read or when `out.size()` plus the chunk would pass `member.size`. It stops on a zero read and appends each chunk to `out`. The two loops do the same job, so the cleanest fix is to give the helper an optional destination. I'll rename it `readWalkEntry(size, out)`: it appends each chunk to `out` when `out` is non-null and only discards it when `out` is null. The skip call passes `nullptr`. The extract call passes `&out` with `member.size` and closes the walker on failure, as before. The trailing `out.size() == member.size` check stays, so an entry shorter than its recorded size still fails. The declaration in the class header has to be renamed to match.

One behavioural detail moves with the merge. In the helper, `bytesUnpacked` is bumped before the over-size test. So a chunk that overruns `member.size` now gets counted before the failure, which the inline loop did not do. I think that is acceptable for a progress counter, but it's worth knowing. Tests should check three things. A member reached after skipped entries still comes back byte-exact. An entry whose data runs past its size fails. A short entry fails on the final size comparison.